The roster generation test at Harbour Street covers every job description by required shifts, but "by requirements" only for the barista and counter service. The baker and the cook are never generated from requirements, so a failure there would go unnoticed. Every job description asked for should be tested both ways. The cook only works weekdays, so the cook's case should cover five days, not seven.

The data table feeds `job_description_id`, `by_required_shifts` and `days` into one test. Today the by-requirements rows are only barista (3) and counter service (4), each over 7 days. The by-required-shifts rows include the baker, and probably the kitchen further down, as the old comment suggests. I think the baker and cook were left out of the by-requirements rows because those shifts are only two to five hours long. The full-timers' days are longer than that, so nobody in the sample fits those slots. I could loosen the shift lengths or the assertions, but that would weaken the test. Instead I'll give the sample staff the people these shifts need: a part-time baker for the weekend and a casual who cooks on Mondays. That means one more employee in the sample file. The file-index test elsewhere then expects four employees (Aisha, Margaret, Oliver, Tom) before the empty end, where it used to expect three.

I'll add "baker by requirements" (1, false, 7) and "cook by requirements" (6, false, 5), and rewrite the comment to explain why the sample is shaped this way. The baker's case has to live alongside Margaret's bakehouse Monday bookings, which the deletion loop keeps because it passes `true`. Generation must fill around those bookings, not duplicate them. The cook's row stops at weekdays. I'll also wrap the long `delete_roster_bookings_by_date_location` call.